The development service serves a demo game, its manifest and the web API, but it has no launcher update feed. Because of that, the launcher's self-update path cannot be exercised locally. Testers need the service to publish a signed "latest launcher" offer at /launcher/latest.json. They also need to be able to inject faults, so that update checks can be tested end to end.

Today the service header owns a content site and an API site, each held in a unique_ptr, and each attaches to the shared httplib server. Callers reach them through content() and api(). Nothing answers on the launcher's update path. The feed logic itself lives in its own update_feed.h alongside the other sites. So here I only need to own an UpdateFeed the same way as the other sites, expose it through update_feed(), and add update_feed_url() built from origin() the same way manifest_url() is. The constructor has to create it and attach it with the origin, before the listen thread starts. That origin probably lets the feed build absolute artifact links.

The command-line tool gains flags for the offer: a version, an artifact, a fault and legacy signing. Version and artifact must appear together. The fault is set on the feed even when nothing is offered, and with no version no offer is published. A test should check that the URL reflects the actual port, that an offered version shows up at that URL, and that the no-offer and fault cases behave as update_feed.h describes.